makeCacheName hands out its result in the same per-thread string that fixed_string::setFromUtf16 uses. Taking a cache name and a model texture name in one expression therefore makes one overwrite the other. Each reference-returning helper needs its own per-thread result, so callers can hold several at once.

Today perThreadString takes a bare unsigned index, folded with modulo kPerThreadStrings (8). The header comment gives the layout: indices 0–3 go to the path helpers, 4–6 to the model and animation text helpers, and 7 to the last error. Each file keeps its own private numbering. The path helpers use a local enum. setFromUtf16 uses a constant of 4, floatToText and the tuple helpers use 5 and 6, and the log file uses 7. makeCacheName passes a literal 4, so it collides with setFromUtf16. Because no single place owns the numbering, nothing stops the next helper from doing the same.

I'll replace the index with one enum in the header, thread_string_slot, which has one named slot per helper and a new one for makeCacheName. The count moves to the end of the enum so the array grows with it. perThreadString will take that enum, which makes passing a raw literal harder. Every caller switches to the named slots and the scattered local constants go away. The shared scratch slot stays shared by the three path helpers, as before, so that overlap still needs care. A test should take makeCacheName and setFromUtf16 results in one expression and check that both hold.